Several things go wrong in the mothership fight. A sub-part destroyed by hits gives the player nothing back, and losing a part does not change how the main body fights. A diving main body can push part of its box off screen. Motherships cast a shadow even on space stages that have no ground. A parked ship belonging to a player who is out of the game can still be hit, scored on or exploded at. At higher resolutions the energy bar squeezes its icons far too early. The fight should play fairly and read clearly on screen, and each of these cases should be covered by a test.

When a part is hit, `DanaNodriza` passes damage to the main body, adds points and scatters explosions once the part's life reaches zero. Nothing drops for the player, though. I want a destroyed sub-part to leave a "+1" item centred on its sprite, so a player whose gun lost levels can win them back. I also want a part that breaks off, leaving no wreck, to make the main body fire an eighth faster. Doing that by cutting `RetardoDisparo` on the body's kind is simple. The catch is the body's own countdown: if it already sits above the new delay, the next shot arrives late, so I clamp it to the new delay. The test sets up a delay of 9, where 9 minus 9/8 gives 8. It checks that the wreck leaves the delay alone and that the wing breaking off brings both the kind's delay and the count down to 8. It also checks that both items exist, each placed at its part's centre minus half the token's size. Where these helpers get called from still needs a look, probably wherever a part's life runs out.

The energy bar is laid out in `PintaVidaNodriza`. Outside 320x200 its limit `fin` is `XMAX - x0`, a span centred on the screen. With a 16-pixel icon the gap is 184 pixels, so any body of 900 or more life already has its icons squeezed. That is far earlier than needed. I keep the width + 5 spacing whenever the full bar still ends inside the screen, and I move the limit to `XMAX`. The 320x200 limit of 196, short of player 2's score, stays as it is. In the test, the full 10000 bar now reaches the edge. The 5000 and 150 cases shrink in proportion over the wider gap. The 1500 and 1900 cases keep the normal spacing, ending at 551 and at 635. I also add a 300 case in 320x200 that ends at 189, to pin the unsqueezed rule there too. The initial `antes` becomes `XMAX + 1`, because a full bar now ends exactly at `XMAX`.

A player out of the game has its ship parked at (1000, 1000). `CalculaColisionNodrizaWithPlayer` looks only at boxes, so a part moved over that point scores, hurts and explodes there. Filtering on position would be fragile. Checking `Vidas == 0` at the top is the real condition. The test sweeps a part across the parked ship and expects no score, no energy loss, no damage to the body and no small explosions. It then gives the player a life back and expects the usual 10 energy lost on contact.

Shadows should need ground. The stage table already marks space with a negative mothership Y, so I add a predicate on `YNod >= 0`. The shadow drawing, which still needs a look, should consult it. The test fills the frame with colour 5 and maps `_Sombra[5]` to 3. It then checks a pixel inside the half-size shadow at (300, 180) for Y 0 and Y -1, restoring `YNod` and the table afterwards.

For the diving main body, I don't yet know exactly why the box escapes. Most likely the movement turns only after the body has crossed an edge, rather than a step short of it, and that needs a look in the movement code. The test drives a 100x80 body at speed 4 from above through a left, right, down, up loop for 800 frames. Once the body is wholly on screen, no frame may have any of it outside. The body must also come within 4 pixels of both sides and of the bottom, so that a body that simply stays in the middle cannot pass the test.

The bot pilot in the demo runs should now treat the main body as a hazard too, since bodies dive into the ship's rows. Its pass/fail limits also need updating to measure how long the body stays wholly on screen.